A refused or failed calculation reaches the command-line user in different ways depending on the command. Temperature reports throw a file error, study and sweep throw an input-refusal exception that one catch in run turns into lines, and other failures take other paths. The commands should report every refusal or failure the same way the window does, as stop messages with the bad-input exit code, and leave the file as it was.

Today cmdTempReport turns a non-empty r.error into a thrown model::FileError. cmdStudy never inspects its result for failure, because calculationSeries and latitudeSweep throw InputRefused, EngineError or FileError. run then catches InputRefused and prints each problem on its own line. The app layer is now dropping InputRefused in favour of returned messages. TempReport and StudyFile each carry a messages field that covers a refusal, a calculation error or a file that cannot be written. So the CLI has to read those messages instead of relying on exceptions, and the InputRefused catch in run goes away.

In both commands I check r.messages right after the calculation and, if it is non-empty, call printStop with err and return kExitBadInput. The check sits before the PDF is filled or committed and before the report is written, so nothing is committed when the calculation was refused. The EngineError catch stays in place for paths that may still throw. Full calc and export switch to calculationRefusal in the same way. Tests should pin down that a study with an invalid value such as Alfv, or with an unwritable path, exits with kExitBadInput, prints the message and leaves the file untouched.